The settings window hard-codes each setting: its own combo, field or check box, its labels and its ranges. The table in the shared settings schema already describes all of these, so the window can drift from it. The window should build its controls from that table, so labels, units, ranges and the default resolution always match the schema.

Today the SettingsWindow header names seven widget members: resolutionCombo_, three QLineEdit fields and three QCheckBoxes. The constructor fills each one by hand from ProofSettings getters such as dpi(), tolerance() and stamp(). The resolution items and the check-box texts are literal strings. Meanwhile ProofSettings is moving to a values array indexed by SETTINGS, with setValue(index, value) and per-entry key, type, range and unit. Keeping per-field widgets would duplicate that table in the UI.

So the header will hold one array of QWidget* sized SETTINGS.size(), one control per setting in the table's order. That means it must include the schema header instead of forward-declaring the widget classes, and it needs to forward-declare ProofSettings. Two private helpers do the work. settingRows builds a row for each setting, either a label and control or a check box. controlValue reads a control back as a qint64 and returns nothing when a number is outside its range. The resolution combo stays a special case: if the stored dpi is not in RESOLUTIONS, it falls back to the last item.

A test should loop over every number setting and check that its label shows "low〜high". It should then check that low and high save, while low−1 and high+1 raise an alert and leave the window open.